When many SVG pictures are prefetched together, small icons and button graphics can sit behind large pictures that are still waiting to render. The first frame then waits on cheap icons it needs. Small pictures should be rendered ahead of large ones that are still queued.

Right now svgPrefetch builds a prefetch entry with the resource and its device size, records it in prefetches(), and hands a render job to workers().start with nothing that tells jobs apart. Whatever is submitted first runs first. A large photograph queued early therefore holds up icons that take a fraction of a millisecond each, even though the first frame needs them just as much. The thread pool already accepts a priority, so I can pass one per job without adding any queueing of my own. I'll compute the area in device pixels from prefetch->deviceSize. Anything at or under a 64×64 device-pixel area gets priority 1 and everything else gets 0.

Because I measure in device pixels rather than logical size, a small logical icon on a high-DPR screen can count as large, and that is intended, since render cost follows device pixels. The claimed flag still stops a picture from being rendered twice, so raising priority does not change that. A test should queue several large renders and then a small one, and check that the small one completes before the large ones that have not started yet. It should also check that a 64×64 device-pixel picture counts as small, while a picture with a slightly larger area does not.